When closing an SSH session times out, the session is left half-closed: the SFTP shutdown or disconnect that was in progress never runs to its end. Sessions are about to be replaced routinely after a lost connection, so every teardown must fully finish.

Today the destructor's bounded helper retries each closing step for at most the shorter of kGoodbyeWait and the reply timeout. If that runs out, it shuts the socket down and moves on. The comment says the shutdown makes the libssh2 call fail at once, but nothing calls that step again. So libssh2_sftp_shutdown or libssh2_session_disconnect stays stuck at EAGAIN, and libssh2 probably never releases what that step holds. Until now a broken connection was thrown away by the caller. Now SftpConnection will reopen a lost session and destroy the old one in the middle of work, so this would happen again and again in one process.

So when the retry does not succeed, I shut the socket down and then call the same step again while it returns LIBSSH2_ERROR_EAGAIN. With the socket shut, it should fail at once. I still cap the loop at a fixed count so the destructor can never spin. When the retry succeeds, the helper returns as before. A test should time out a close against a server that does not answer and check that the destructor returns promptly.